On small screens some dialogs, such as the hoof protocol, open taller than the screen, so their buttons end up beyond the edge and cannot be reached. A file dialog that widens after it has been placed can also run off the screen. Dialogs should fit the visible screen, and the part with content should scroll while the buttons stay reachable.

Today `setzeInDieMitte` centres a dialog on the main window's middle, or on the screen when that middle is not set. It then fits the dialog into the free part of the screen, moving it and shrinking it when it is larger. That fitting lives inside an anonymous-namespace helper. A dialog that grows later, like `TDateiDialog::wirdBreiter`, therefore cannot fit itself again. I'll pull the fitting out into a public `holeInDenFreienBildschirm` and have `setzeInDieMitte` call it. Shrinking a dialog only helps if its content can scroll. So I'll add `rollbereich`, a frameless, widget-resizable scroll area whose sizeHint asks for its content's full sizeHint (or minimumSizeHint, whichever is larger) plus frame. A plain scroll area would ask for too little.

Qt opens a window at no more than two thirds of the screen. That is why dialogs using this call `resize(sizeHint())` before `zentriereFormular`. The hoof protocol wraps its tab pages this way. Its template question is also moved out of `ladeProtokoll` into a queued `bieteVorlageAn`, because asking it while the window is being shown can leave a blank strip. Tests need to wait for that question, and should check that the dialog stays on the screen.